When a page is drawn for OCR, it is always drawn at 300 dpi. On a very large page, such as a poster or a drawing bigger than A2, that makes a huge greyscale picture that can strain the worker's memory. Such pages should be drawn at a lower resolution, small enough to stay within a bounded pixel count. The OCR step should be told the resolution that was actually used.

Today `renderGrey(int page, double dpi)` draws the page at whatever dpi it is given. The worker always passes its fixed OCR resolution and then tells the OCR reader that same 300, so the picture grows with the page area. Nothing caps it, so an oversized sheet can become a bitmap of a size the worker probably cannot afford.

I will give `renderGrey` a pixel budget. It takes the crop width times the crop height in points and checks whether the area at `dpi/72` per point goes over `maxPixels`. If it does, it lowers dpi to 72·sqrt(maxPixels/points), which keeps the aspect ratio. A guard on points > 0 keeps a degenerate crop box from causing a divide by zero. The dpi actually used goes back in the result, so the caller passes `grey.dpi` to OCR and no longer passes the constant. That matters because OCR uses the resolution to judge text size. A test should check three things: an A4 page stays at the requested dpi, a huge page comes back at a lower dpi within the budget, and the reported dpi matches the picture's size.